When the host window is narrower than the tool bar, buttons past the right edge can't be reached, so those commands can't be run at small window sizes. The tool bar should wrap onto as many rows as its buttons need. A button on a later row should respond to a click like any other. The host should log how many rows the buttons take, so that the layout can be checked at different window sizes.

At present the tool bar lays its buttons out on one row and does not wrap when the window is narrow, so some commands cannot be clicked. The fix is to wrap the buttons across rows and to grow the bar's height to fit. I also want the host to log a line such as "15 buttons take 2 rows " so an end-to-end test can read the layout directly. Inferring the row count from screenshots would be fragile, and the log line is cheap.

The test runs the host at several window sizes. At 1100x760 there should be one row. At 760x520 there should be two rows, where the second row probably holds only 签核状况, which has no action in browse state, so a click there sends nothing. At 440x400 there should be two rows, and at 320x240 three. For each size it takes a snapshot and clicks at 30,42, which lands on the first button of the second row when there is one. It then checks that a command is sent exactly when a runnable button sits there. When one is sent, it must not be "new", the first button of the first row. That proves the click reached a later row and did not fall through to the first row.

Edge cases include the space between the last button and the window edge, and a row holding a single button. The trailing space in the logged text matters, because the Find match is on a substring. The work directory is removed only when nothing failed, so failures leave artifacts to inspect. The row-count log format has to match the test exactly. The layout code that sets the bar's height and the hit-testing code that maps clicks to buttons probably both need updating, and the content area below the bar probably has to move down as the bar grows.